When a user types letters that the book's code page cannot hold, such as Polish, Greek, Cyrillic or emoji, they are quietly stored as '?' and the text is damaged without any warning. The user should be told, once per applied entry, exactly which characters will be lost, each named once. A '?' the user typed must not be reported as lost.

FromQString already turns text into the code page: what fits becomes its single byte (for example € becomes \x80), and anything else becomes '?'. The existing test pins that "Ж €" becomes "? \x80". So nothing tells the user what was replaced. I want a Qt-edge helper that takes the typed QString and returns the characters that cannot be kept, each once, in the order they first appear. It should work on code points, not UTF-16 units, so an emoji counts as one character and is returned whole. A typed '?' is not a loss, and code-page letters such as ó, € and the curly quotes are not losses either. The helper should return no separators, so the caller can format the message, which probably lists them with spaces.

The tests should cover mixed Polish, Greek and Cyrillic text with a repeated Ł and an emoji, and should check that the result is "ŁźΩПривет😀". They should also check that FromQString yields one byte per code point, so the surrogate pair becomes a single '?'. Fully representable text and an empty string should both give an empty result. On the book side, the entry editor collects the lost characters across pages and reports them once on apply. A later update that loses nothing should stay silent.